The program-ending tests each set up a read-only data folder by hand. Every test declares its own optional fault, places it on the folder, resets it later, lists the warnings Qt is expected to print, and then checks what was written in two separate steps. These steps are copied from test to test with small differences, so the copies can easily drift apart. One test, for example, sets up the expected warnings well before the folder becomes read-only. I want the read-only setup and the final check to exist once, on the test fixture, so each ending test says only what is particular to it.

Right now two ending tests build the read-only case in their own ways. The first declares a `std::optional<TInjectedFault>` called `injected`. Before running the program it calls `QTest::ignoreMessage` for "Cannot create file" and "Unable to write to". Inside the timer callback, once the editor is visible, it emplaces the fault on `p.Dir()`, and it resets the fault after `RunProgram` returns. The second test emplaces the fault at the start, sets the scripted answers, and ignores only "Unable to write to". Both then check `p.MainFilesWritten()` against `!readOnly` and, when read-only, compare `p.Settings()` to `kAskingSettings`.

The root cause is that the fixture, `TEndingProgram`, knows the data folder but has no idea that a fault can be placed on it. So every test holds the fault itself, and the warning expectations sit apart from the fault they belong to. I want the fixture to own the fault as a private `std::optional<TInjectedFault>`. It should have a `ReadOnly` method that takes the starts of the warnings the program will print, registers each one as an anchored `QRegularExpression` under `QtWarningMsg`, and then emplaces the "readonly" fault on `Dir()`. A `Writable` method resets it. Taking an `initializer_list<const char*>` keeps call sites short, and building the pattern from `'^'` plus the start text keeps the prefix-match meaning the old literals had.

I could have the fixture always ignore both messages. That would blur the difference between the tests, though. The quit path writes files and triggers both messages, while the close-with-boxes path triggers only "Unable to write to". Each test should state what it expects, because `ignoreMessage` fails the test when an expected message never appears. Listing the messages at the call is therefore a check in itself.

The final assertion also needs a home. I'm adding `EndedWith(readOnly)`. If the folder is read-only, it returns true when the main files are not written and the settings are still `kAskingSettings`. Otherwise it returns true when `MainFilesWritten()` holds. The result is one `QVERIFY` with the same meaning as the earlier pair of checks. I do lose the separate failure messages, and a failure will now show only that the combined condition was false. I accept that because the conditions are short and all live in one place.

One ordering detail matters. In the first test the warnings will now be registered inside the timer callback, at the point the fault goes in. Before, they were registered before `RunProgram`. That is fine, since the writes fail only after the fault exists, when the program ends. The fault should still be emptied by `Writable()` right after `RunProgram` and before the later reads. Otherwise the fault would stay in place until the fixture is destroyed, and the later reads and assertions would run with the folder still read-only. `Writable()` keeps the old timing. The comment on `ReadOnly` also notes that the end of the fixture lifts the fault, which the optional's destructor handles.

For tests, these existing cases are the pin. Both tests must still pass for their read-only and writable rows, with exit code 0, one `Closed` signal, and the right number of exception boxes. The `ignoreMessage` expectations confirm that the failures still reach the standard error. Any further ending test with a read-only folder should use the fixture methods and not copy the setup again.